In a threaded data pass that produces an ordered sum, each worker sums only its own file's blocks: worker w gets blocks w, w+n, w+2n and so on. When one worker runs slower than the rest, the others fill their slots and then wait on it, so the whole pass moves at the slowest worker's pace. When every block is already in memory, any free worker should be able to sum the next block nobody has taken yet. The result must stay bit-for-bit identical to the sequential pass.

Today `OrderedSum` keeps one set of slots per file. `hand(file, k, block)` places block k in that file's slots, and `drain` finds the holder of `next_` by indexing `slots_` with `blockFile(files_, next_)`. This works only because worker and file are the same thing. The fixed striping means a slow worker holds back every other worker once their slots are full. When every record's `pageCount` is zero, each block is a plain memory view, and any worker can read any block. So the striping isn't needed in that case.

For that case I'll add a shared counter. `take()` does a relaxed `fetch_add` on an atomic `taken_`, skips ids where `exists` is false, and returns `end_` once it runs past the end. `start` resets the counter. The slots become per worker instead of per file, so `hand` takes a worker index. `drain` can no longer find the holder from the block's file. Instead, `holder(k)` scans every worker's slots for one whose head block is k. That is correct because each worker hands its blocks in increasing order: blocks come out of the counter in increasing order, and per-file striping is also increasing. So when every earlier block has joined, block k has to be at the head of its worker's slots. A linear scan over the workers is cheap. When pages are involved, a worker must still read through its own file's buffer, so the caller keeps the old striping for that case.

The caller and header comments need updating to match. Tests should cover several things. Threaded and sequential results must match bit for bit with three workers and all blocks resident. A slow worker should end up summing well under its fixed share of the blocks. Random per-block jitter should still produce the same sum as the sequential pass.